The program keeps a per-user key file beside its settings and uses it to protect stored text. Today only one damaged case is covered: a key that is too short is left alone. A key path that is too long, a pipe, or a folder is not handled on purpose. A pipe could even stall start-up. A key that other users can read is used as it is. We want four things. An unusable key path is never replaced or altered. Protecting and unprotecting both fail quietly, and keep failing for the rest of the run. No stray files are left. A readable key is narrowed to the owner and still works.

Today the key handling is pinned by a few tests. One shows that a fresh key of 32 bytes is made once, with owner read/write permissions. Another shows that nothing is protected without a key. The last, ADamagedKeyFileIsNotReplaced, writes a five-byte "short" file and checks that Protect returns an empty string and the file still holds "short". Nothing says what happens when the name is taken by something that is not a regular file. The start-up test now places a pipe at Postwright.key and expects the form to load anyway. So the key code must not wait on a pipe. I still need to look at how the key is opened now; if it is a plain open, it would probably block on a fifo without a writer.

I plan to widen the damaged-key test into a table of cases: short content, 33 bytes, a fifo made with mkfifo, and a folder. For each one I check the same outcome. Protect gives "", and Unprotect of an 80-character base64-looking string returns false. The kind of the entry, read with lstat so a link is not followed, is unchanged. A regular file keeps its exact bytes. The config folder still lists only Postwright.key. That last check catches a half-written or temporary file left behind when the key is refused.

A failed key should be tried once and then remembered, rather than reopened on each call. The test shows this by mending the file during the run: it unlinks the bad entry, removes the folder if it was one, and writes a valid 32-byte key. Protect must still return "". Because of that memory, each case needs its own QTemporaryDir passed to UserConfig::SetForTesting. The remembered failure probably has to reset when the test folder changes, and I need to confirm SetForTesting does that. Otherwise the first case would poison the rest.

For creating a key, the existing test gets one more check: after the key is made, the folder holds Postwright.key and nothing else. A save that writes a temporary file and renames it would pass if it cleaned up. But a rename over the key path could put a regular file where a pipe or folder stood, which the other cases forbid. So the key should be made in its final place, and a failed attempt must leave no trace.

A new test, AKeyOthersCanReadIsMadeTheUsersOwn, covers a valid 32-byte key with mode 0644. Protect must succeed, the file mode afterwards must be exactly 0600, and Unprotect of the sealed text must return "secret". This pins down both behaviours: the key is narrowed to the owner rather than refused, and the key is still read correctly after its mode changes.

For the test file itself I need QDir for the listing and mkdir, and sys/stat.h and unistd.h for lstat, mkfifo, chmod and unlink. I also need <functional> for the table of std::function makers, plus a small writeKeyFile helper that asserts the open succeeded. The same ideas appear in the settings store and file reader tests: non-regular files are neither read nor replaced, and read-only files keep their content and mode. The key code should follow the same rule.